With pageInfo and networkLog, the worker's "har" member is only a fragment: a start time, an onLoad time and a bare list of entries. Each consumer then has to build the HAR envelope itself. The worker should return a complete HTTP Archive 1.2 document, with log, version, creator, the page (title and load time) and entries. Its documentation should describe that shape.

Today the worker inserts "har" as an object with "started", "onLoad" and "entries". It tracks loadedMs itself in NoteLoaded. The serving side's HttpArchive::FromPage then wraps this in log/creator/pages and tags each entry with a pageref. That puts the HAR shape in two places, and the worker's output is not a real archive. I am moving the envelope into the network log, which already knows the start time, and having it take over marking the load. The worker then hands over Archive(title) as-is, and the server's Of just passes it through or gives an empty log.

The option comment for NetworkLog has to say that "har" is now {"log": {"version", "creator", "pages", "entries"}}. The rest stays as it is: order, timings, and "_error" for failed or unfinished requests. A test should pin the full log shape, including the page title and a load time of -1 when there is no load event. It should also check that AddContent still finds entries under har.log.entries.